The OS-facing helpers are scattered between the app and support layers: Qt text conversion, keyboard lock state, window watching, single-instance locking and URL opening. The main window and dialogs should reach them from one dedicated platform area, so the app and support layers stay free of window-system concerns.

Right now main_window.cpp pulls toQString from support/qt_text.h through a using-declaration on support::toQString, and its Main constructor takes an unqualified WindowWatch that lives in rova::app. The header also leans on app/single_instance.h, app/window_watch.h and support/shell_helpers.h. These are thin wrappers over Qt and the OS, not application logic, so I am collecting them under a platform namespace with matching platform/ include paths. Keeping the old names as aliases would mean two spellings of the same things, and a clean move is easier to follow.

In this file, the include switches to platform/qt_text.h. I also add platform/keyboard_state.h here, since keyboard lock state now comes from that area. The using-declaration becomes platform::toQString, and the constructor signature takes platform::WindowWatch to match the header. Other code has to move with it. The header needs platform::SingleInstance::defaultFolder as the default lock folder and platform::UrlOpener with desktopOpenUrl. SyncWatch needs platform::WindowWatch and platform::kHotsyncWindowTitle. The dialogs and the record list model need platform::fromQString and toQString, and status_panels needs platform::keyboardLocks.

Behaviour should not change, so the existing window tests are the check. They should still build against the new names and still pass, especially the tests that inject a WindowWatch and record URLs through setUrlOpener. The build files probably need a look so they compile the moved sources.